When a multi-part download finishes, the downloader only then starts copying every other part file onto the first one and hashing the data for the digest check. For a large package this adds a long, silent pause after the bytes have arrived, with progress reset to zero. The joining and hashing should happen while the parts are still downloading, so that little is left to do once the last part ends. Stopping, retries, failed joins and resumed runs with bytes kept from earlier must keep working as before.

Today the finisher thread waits until every part thread is done, then calls JoinPartFiles. That opens part 0's file for appending and, for each later part, opens it for reading and streams it across in 1 MB blocks through Stream. Stream also feeds joinedMd5_. Part 0's own bytes reach the same digest by a different route. WritePart updates it through the part's digest pointer as data arrives. At planning, HashKeptBytes reads whatever an earlier run left in part 0's file, and if that read fails the file is deleted and fetched again. After that, the joined file is renamed to path_. The copy and the second pass over every later part's bytes all happen at the end, which is where the delay comes from.

I want the finisher to do this work while the download is still running. Whatever is already on disk contiguously in a part file can be appended to part 0 and hashed as soon as it lands. I plan to move that into a separate PartJoiner built over parts_ and stop_. The finisher would call Advance on it in a loop that polls every kFinisherPollMs for as long as part threads are running. At the end it needs one more Advance to pick up the tail, then Complete to confirm every part got through, then MoveTo(path_). If the join failed, Undo should probably put the part files back in a resumable state before the existing retry and cleanup path runs. The digest then comes from joiner.HexDigest().

Once the joiner covers part 0's bytes too, the special cases can go. That means the digest pointer in the part node, the Update in WritePart, joinedMd5_, HashKeptBytes, Stream and JoinPartFiles. The joiner also needs to know when a part is whole, so each node gets a size field set at planning. I am choosing polling over having each part thread signal the finisher because it keeps WritePart free of any coordination. A 10 ms pause is cheap next to network I/O.

The finisher can no longer rely on resetting the threads to know the parts have ended, so I am adding an atomic runningParts_. LaunchParts increments it before starting each thread. downloadThreadFun decrements it after closing the part file. If Resume fails, the increment has to be undone there, or the finisher would loop until stopped. Because the finisher now reads part files and appends to part 0's file while part 0's thread still has it open, OpenForAppending must also allow FILE_SHARE_WRITE. The joining flag records an Advance failure: further advancing is pointless, and the run is reported as kJoinFailed at the end. The loop also exits when stop_ is set, and in that case the finisher returns early as it does now.

I need to check that Undo is harmless when nothing has been joined yet. I also need to check that a part whose range was already complete at planning, so its thread never started, is still handled by the joiner.

A test should download a package in several parts and confirm that the resulting file and its digest match the published one. It should cover resuming with bytes kept in part 0 and in later parts. It should stop mid-download and check that no thread is left running and that the part files can still be resumed. It should force a join failure and check that the retry starts from consistent part files. It should also simulate a part thread that fails to start, to confirm the finisher does not hang.